When a postal code is looked up from an address, many real addresses find nothing. Sapporo's 条 can be written 北1条西, 北１条西 or 北一条西, and 二十 can be written 20, but only the exact spelling in the postal data matches. Kyoto addresses often carry street directions between the ward and the town (for example 寺町通御池上る), and these also defeat the lookup. Addresses should match however their numbers are written and whether or not they include Kyoto's directions. The first code returned should be the right one, and the lookup should stay fast.

Today `byAddress` removes half- and full-width spaces from the address and loops over every row in `m_rows`. For each row it builds a `PostalPlace` and checks whether the address starts with either the full address or the municipality plus town, keeping the longest match. That is an exact prefix test. So 北１条西 never matches data that says 北1条西 or 北一条西, and 二十 never matches 20. In Kyoto, text such as 寺町通御池上る sits between 区 and the town name, so the town name never follows the ward directly and only the municipality can match.

I want one comparable form for both sides. For numerals, I convert every Unicode decimal digit to ASCII and read runs of kanji numerals as a value. Plain kanji digits such as 二〇 build up place by place. The units 十, 百 and 千 multiply the digit before them, or count as one when no digit comes first. So 二十 becomes 20 and 百二 becomes 102. Full-width folding alone would not handle kanji, so that is not enough. I apply the same conversion to the row's forms as well as to the input, because the data itself may use either spelling. Names such as 四日市市 then change on both sides alike and still match. For Kyoto, I drop the span that starts after 区, contains 通, and ends at 上る, 下る, 入る, 東入, 西入 or their ル variants, keeping the 区. I apply this only to the typed address. The match is lazy and cannot cross another 区, so it does not swallow the rest of a longer address.

Normalizing each candidate means building strings for every row, which is costly over the whole directory. Two things keep the cost down. First, a row can only match if its municipality appears in what the user typed. I check that on the raw UTF-8 in `m_text` before `place(row)` is called. From `row.offset + 8` I look for the tab after the prefecture and then the next tab, and test that the municipality bytes between them occur in the typed text. The Kyoto directions follow the ward, so the ward still appears in the raw text. Second, I run the numeral conversion on a candidate only when it actually contains a digit or kanji numeral. Precomputing normalized forms at load time is another option, but it would cost memory for every row.

Edge cases need care. A row whose tabs are missing is skipped only when no later tab exists in `m_text`; otherwise the search reads past its end into the rows that follow. A municipality written with other digits than the data uses would now fail the raw check. That seems rare, but it is worth knowing. Some towns have codes by 丁目 that the data cannot tell apart, so several codes can tie. The ordering must put the expected code first.

For tests, I want a table file of Sapporo 条 spellings in ASCII, full-width and kanji numerals, plus Kyoto addresses with each direction word, each paired with its code. The data-driven test should require a reasonable number of rows, for example at least 20, so that a missing or empty file cannot pass silently. Where a code is expected, the test should compare only the first result. Where nothing is expected, it should compare everything. The existing rows, such as the unknown-town fallback and "nothing", must still pass. The import's six-digit code recovery probably depends on this lookup, so I will check that as well.